The window's entry boxes carry no hint of what to type in them. A user facing the motor steps, screw pitch, the two pulley tooth counts or the belt length code has to guess the meaning and the unit. That is hard for a multi-start screw, where the advance per turn is wanted, and for the XL belt code, which is not a tooth count. Each box the user types into should have a short Italian tooltip giving its meaning and unit, with an example where it helps. Screen readers should read that same text as the description. Result boxes get no tooltip.

Today the layout table in this file describes every control: kind, rectangle, font, tab index and the field, choice or command it stands for, plus an optional describedBy that points to a label. Nothing in a row says what the user should type. The five text boxes for Field::MotorSteps, ScrewPitch, MotorTeeth, ScrewTeeth and BeltLengthCode are bare. The result boxes, such as CentreDistance, are read-only or only show output, so they need no explanation of input.

The Control struct is gaining a tooltip string_view. It is UTF-8 plain text and doubles as the entry's accessible description. The header is also gaining isEntry(Field), which says which fields the user types into. My part is to fill in the text for each entry row and to make the table check itself at compile time, the same way it already checks names, whole pixels, container order and identity-fits-kind in wellFormed().

The wording should answer what a user gets wrong. Motor steps are full steps per revolution, for example 200 for a 1.8° motor. Screw pitch is in millimetres of axis travel per screw turn. For a multi-start screw that is the pitch times the number of starts, so I say that outright. The pulley boxes just name which pulley. The belt code is the number printed before "XL", in tenths of an inch. The example is 120XL037 with 60 teeth, which is consistent with the 0.2-inch XL pitch.

For the check I considered only asserting that every entry has a tooltip. That would let someone put a tooltip on a result box, or on a control that already points to a describing label, and a screen reader would then get two descriptions. So tooltipWhereItBelongs requires two things. First, a tooltip is non-empty exactly when the control's identity is a Field that isEntry accepts. Second, a tooltip and describedBy are never both set. It uses std::get_if on the identity variant, so buttons, options and frames count as non-entries and must stay without a tooltip. I add it to the per-control condition in wellFormed() next to identityFitsKind and widen the static_assert message to match.

Edge cases follow from this. CentreDistance keeps no tooltip, which is correct because isEntry is false for it. If an entry ever gains a describedBy label, its tooltip has to go or the build fails, and that is intended. The strings contain non-ASCII characters (°, «, », ù), so the source must be compiled as UTF-8. I keep each sentence inside adjacent string literals so the rows stay readable.

Elsewhere, the window code has to apply the tooltip to the widget and probably set it as the accessible description as well. That still needs a look where addControl handles text boxes. A test should pin down, for each entry text box, that the built widget's toolTip and accessibleDescription equal the table's text, and that every result box and non-text control has an empty tooltip. The compile-time check already guards the table itself.